When a TIFF that an editor has filled with a huge value, such as layer data of 70000 bytes, is copied to a JPEG, the EXIF block cannot be written. I want that oversized value dropped, with orientation, exposure, dates and the rest of the camera data still kept.

Today BuildBlock collects the entries for the main, Exif, GPS and interop directories and writes all of them. The only thing it leaves out on purpose is the maker note, and only when the plan says kNone. For a JPEG (kind0) the whole block has to fit in one APP1 segment. So a single value bigger than kMaxApp1Content makes the block impossible, and everything is lost over one entry the JPEG never needed. My fix is to filter those entries out of the four directory lists before anything else decides on interop, thumbnail or pointers. That way the later checks, like !interopDir.empty(), see the trimmed lists. I skip MakerNoteEntry(), because the note's own plans already decide where it goes, and I only filter when kind0 holds.

The test should build a TIFF with orientation 6, a 70000-byte tag 37724, and an Exif sub-IFD. It should write it, re-read the result as a JPEG, and check three things: 37724 is gone, orientation and DateTimeOriginal survive, and MakerNoteLeftOut stays false.